The split-archive test for the build engine breaks for self-extracting (.exe) archives whenever the embedded extractor program changes size. It compares the number of volume files against a fixed count per case. For .exe output, the test should work out the expected count from the bytes actually written, so a change to the extractor does not break it.

Today the test in SplitArchivesFillEveryVolumeButTheLast asserts that a.nVolumeFiles equals the hard-coded c.volumes before it checks the volume sizes. Only then does it check that every volume but the last is exactly c.splitMB megabytes and that the volume sizes add up to m_nDataOffset plus nStreamBytes. A self-extracting archive starts with the extractor program, so its total size depends on that program's size. A fixed volume count in the case table is therefore brittle for .exe cases. Updating the table each time the extractor changes would just repeat the problem.

My plan is to compute the sum of volumeSizes first, then derive the expected count for the ".exe" extension as the ceiling of that total divided by volumeSize. Other extensions keep c.volumes. The count assertion and the per-volume size loop move below the byte-sum check. The ceiling together with the full-size check on all but the last volume still pins the layout precisely.